Layers have no way to hold or animate a 3D transform. Animations can only move a layer through numbers, points, sizes, rects and colours. Rotating or scaling a layer over time is impossible. Layers need a transform property that animations can drive, and in-between values must land exactly on the start and end transforms.

Today the value type that animations carry, CAValue, is a variant of CGFloat, CGPoint, CGSize, CGRect and CGColor. Each kind has a file-local lerp built on mix, the way the CGColor overload blends its four channels. interpolate falls back to `to` when the two kinds differ. I am adding CATransform3D to the variant and a transform property on CALayer. interpolate then needs an overload for the matrix. Without one it probably either fails to compile or snaps straight to the end value, depending on how the dispatch is written. I need to check that.

I am going with a plain element-by-element mix of all sixteen fields, m11 through m44. Decomposing into translation, rotation and scale would give nicer in-between frames for rotations. It would also cost far more and could drift at the ends. The linear mix gives back `a` at p=0 and `b` at p=1 exactly, and the header comment should say so. Tests should check both endpoints exactly and check that the halfway value of two translations is their average.